The demo directory server only imitates the failure modes we already handle: closed connections and broken pages. Real directory servers misbehave in other ways. Some send a 100 Continue before the real answer. Some end lines with a bare LF, write header names in lower case, pad chunk sizes with zeros, or stop before the announced length. Some put control characters in a Location header, refuse with 429 or 503 plus Retry-After, or serve UTF-8 and gzip over HTTPS. We want the demo site to reproduce each of these on request, so the client can be tested against them, and we want tests proving the bytes on the wire are exactly the misbehaviour claimed.

The demo-site test file already checks the faults it knows on the wire through a plain client. It compares the names a faulty site's truth leaves out with the pages that fail to read. What it lacks is any check of the newer misbehaviours. Client-side tests elsewhere already expect bare-LF heads, lower-case header names, interim 1xx responses and Content-Length handling. A crawl test elsewhere turns on options such as --fault-continue, --fault-bare-lf and --fault-esc-location at 0.1 each. Those options need a test that pins down what each one actually emits, or the crawl test proves little.

My plan for the per-fault test is to fetch one contact page from a clean process first and keep its body as `whole`. Then I start one process per option with a rate of "1", so every request misbehaves. For each one I compare the start of the raw response with a hand-built expectation. A raw prefix comparison is stricter than checking the parsed result, and that strictness is the point: the parser is the thing under test in the client suites, so it must not be used to judge the server.

Some expectations need care. For zero-padded chunks I expect the size written as "000003e8". The lower-case case expects a plain "3e8" chunk and lower-case names throughout, including transfer-encoding and connection. For the cut-short fault the header still promises the full Content-Length while only half the body follows, so I assert only that prefix. For the escape-location fault the 302 points to "/moved" plus the target plus a raw ESC sequence. A second request then follows that address percent-encoded as "%1B[2J" and must return the page itself, which shows the detour is harmless to a client that encodes it. I assert that the body is more than 1000 bytes, because the chunked cases slice the first 1000.

For 429 and 503 I give "--retry-after 7". The first fetch must carry that status and Retry-After: 7, and the second fetch must return the page. That shows the refusal lasts one request, not a whole session.

The HTTPS test needs a real TLS client, so I bring in httplib's SSLClient. I map each demo host to 127.0.0.1 and trust the CA file the server writes. I check two kinds of page, a member's home page and a contact page, because the certificate has to cover every host. I also want the content to be the same page, not merely a valid response. So I convert the UTF-8 body back to GBK, require at least one https href, and rewrite https links and the charset back. After that the page must equal the plain server's output byte for byte. A last client without the CA must fail to fetch anything. That proves verification is really in force rather than vacuously passing.

Other parts have to change alongside this. The server itself needs the fault options, the retry-after, https, utf8 and gzip flags, and CA writing. That work probably lives in the demo-directory tool. Test helpers such as RawGet, HostOf, TargetOf, Utf8ToGbk and RawResponse::Header need to exist or be checked. I also need <algorithm> for find_if and a link to httplib with TLS support.